Some texts in the language files may use a decimal comma, as in "0,5". The program fills in its numbers with a decimal point in every language ("0.82 dB", "Q 0.5") and reads them back with a point, so a sentence could end up mixing both forms. We want every language file (en, cn, ru, de) kept free of digit-comma-digit, and a test that enforces this.

The program formats numbers it fills into messages with a decimal point whatever the language, and reads values back the same way. A translator writing German or Russian will naturally use a decimal comma in a fixed example or value, which gives "0,5" next to a program-filled "0.82". Nothing checks the language files for this today. I want a test in the language tests that fails when any shipped text has a decimal comma. The files to cover are lan/lan_en.xml, lan/lan_cn.xml, lan/lan_ru.xml and lan/lan_de.xml. I will read each through toolkit::Skin::Instance().ReadFile and parse it with toolkit::ParseLanguageFile, asserting that it parses so a missing file counts as a failure.

For every text I scan for a comma with an ASCII digit on each side. I cast to unsigned char before std::isdigit so UTF-8 bytes are handled correctly, which also means I need <cctype>. The scan runs from index 1 to size−2, so a comma at either end of a text is not tested. A comma followed by a space, as in "1, 2", is ordinary punctuation and must pass. The failure message should name the file, the key and the text, so the translator knows exactly where to look. If a file currently breaks the rule, its text gets fixed to use a point.